The two bit readers, one for WSQ and one for lossless JPEG, each carry their own copy of the same loop. The loop pulls bytes through the cursor, fills the bit buffer and gathers the requested bits most significant first. The only real difference between them is what happens when a marker turns up where a data byte is needed. Because the loop is duplicated, any fix to bit gathering has to be made twice and the two copies can drift apart. I want one shared bit-reading path, with each reader keeping its present marker handling, argument checks and return codes exactly as they are.

Today getc_nextbits_wsq and getc_nextbits_jpegl each run a loop: while bits are still needed, if state.bits_left is zero, call load_byte, then take_bits into a 32-bit value, and finally store the value into *bits. load_byte can report no_byte, marker or byte. Both readers return reader_no_byte on no_byte. They differ only on marker. WSQ accepts a marker only when n is 1: it sets *pending_marker to 0xFF00 | second, sets *bits to 1 and returns reader_ok, and any other n gets reader_marker_in_bits. JPEGL prints "no stuffed zeros" to stderr and returns reader_segment. Their range checks also differ, 1–16 for WSQ and 0–16 for JPEGL, with JPEGL also printing a message.

I plan to move the loop into a template helper inside the anonymous namespace, next to take_bits. The helper takes a callable for the marker case and returns that callable's result. A lambda receiving the second marker byte is the natural seam, because the marker branch is the only point where the copies diverge. The other option the code suggests is an enum or flag parameter choosing the behaviour. That would put WSQ's pending_marker out-parameter into a shared signature that JPEGL has no use for. With a template the lambda inlines, so the hot path gains no indirection. The range checks stay in the public functions because their bounds and messages differ. Since the helper joins take_bits in the anonymous namespace, the closing of the anonymous namespace has to move below the helper.

There are edge cases to watch. For WSQ the lambda captures n, bits and pending_marker by reference. It must still write *bits = 1 and return reader_ok without reaching the helper's final store of value, and returning directly from the callback keeps it that way. Both lambda branches return int-valued reader codes, so return type deduction should agree, though I should check the reader_* constants share a type. For JPEGL with n == 0 the loop never runs, *bits becomes 0 and the result is reader_ok, the same as now. Callers of the two public functions keep their signatures, so nothing else should need to change, though a quick search for other copies of this loop would be worth doing.

Tests should pin down that behaviour is unchanged. A WSQ one-bit read that meets a marker sets pending_marker and returns bits = 1. A WSQ multi-bit read at a marker returns reader_marker_in_bits. A JPEGL read at a marker returns reader_segment. Reads that span byte boundaries return the same values for both readers, running out of input gives reader_no_byte, and a JPEGL zero-bit read yields 0.